The framed art view scales the painting every time it lays out a screen, even when the image was already read at exactly the size it will hang at. That costs time on each layout and adds a needless resample. Painting then draws the image into a rectangle, which can resample again. An image that already fits its frame should hang as it is, and only an image prepared for a different screen should be scaled.

Right now `hangingFor` always runs `m_image.scaled` to `layout.picture * ratio` with smooth transformation whenever the image is not null. It then sets the device pixel ratio, and `paintFramed` draws it with `drawImage(picture, …)` into the picture rectangle. Images are now probably read ahead at the size they will hang, as the thumbnails elsewhere are read to fit. That makes the scale a full-cost copy that changes nothing, or a resample between almost equal sizes. I compute the target once and compare it with the image size. If both width and height are within one pixel, I keep `m_image` as it is. Otherwise I scale as before. The one-pixel slack covers rounding in `toSize()` when the read-ahead size and the layout size come from slightly different arithmetic.

Since the kept image may be a pixel off, drawing it into the rect would stretch it again. So I draw it at `picture.topLeft()` and let the device pixel ratio set its logical size. At worst this leaves a one-pixel difference at the edge, which the mat outline covers only when the collection has a mat. The size offset is computed before the null check, but it is only used inside it, so a null image still gets the grey fill. A test should check two things. An image within one pixel of the target is used unscaled. An image off by two or more, or taken from another screen's layout, is still scaled to the target.